A few lines in the bracket-settling test file break the project's formatting conventions. One while loop runs past the column limit, and the namespace's closing comment has a single space before it. A formatter check would flag them. They should match the style the rest of the tree is getting, and behaviour must stay the same.

The test TheReferencesFloatWhereAWaveNumberOffCouldMoveR walks `ours` downward with std::nextafter toward zero. It keeps going while the next value down stays within `b.above * 0x1p-49` of `b.above`. That whole while loop, condition and body, sits on one line that is longer than the column limit the other files are being rewrapped to. The closing `} // namespace` also uses one space where the formatter wants two. Nothing here is wrong at runtime. It is only what a clang-format-style pass would rewrite.

I'll move the loop body onto its own indented line and add the second space before `// namespace`. Neither edit changes what the loop does, its bound, or any assertion, so I won't add a test. Success means the existing assertions keep passing and a formatter run on this file gives no further diff. The same rewrapping is going through the other sources, so their printf calls and long argument lists probably need the same treatment.